When several objects are backed up in parallel, every job thread asks for its module log output after each call into the support library, and that request always takes one shared lock. Most calls write nothing, yet the threads still queue on that lock, which slows down backups of many small objects. Asking for the log when nothing new has been written and nothing is left over should return at once without waiting on the other threads. The output must stay exactly the same: every line still reaches the thread that wrote it, and no line is lost or delivered twice.

Today takeModuleLog locks g_takeLock on every call. Under the lock it checks g_capture.memory, reads whatever the capture file holds past g_readTo, sorts the lines by writer into g_pending, hands back the caller's share, and may call release to punch a hole or truncate the file. leaveModuleLog calls it and then erases the caller's entry from g_pending under the same lock. Because the common case finds nothing new, the lock serves only to discover that, and with one thread per object the threads serialise on it.

I want a check before the lock that can say "nothing for you" without taking it. Nothing is for the caller when there is no capture, or when nothing is pending for any thread and the file ends at g_readTo. So g_readTo becomes an atomic, I add an atomic copy of the capture's descriptor, set in startModuleLog and cleared to -1 in release before the descriptor is closed, and an atomic flag that tells whether g_pending holds anything. I set that flag at the end of takeModuleLog and in leaveModuleLog after the erase. For the file test, a one-byte pread at g_readTo is enough. Punching a hole keeps the size, so a read there returns 0 exactly when nothing new was written, and after truncation g_readTo goes back to 0. I thought of keeping a per-thread pending flag instead of one global flag. That would be more exact, but it adds state, and the global flag only errs towards taking the lock.

Every error in the check falls back to the locked path, which still checks everything again. A stale g_readTo that is too low finds data and takes the lock. A pending line for any thread forces the lock, so lines left for the caller are never skipped. A pread that fails, for example after release closed the descriptor, returns -1 rather than 0 and also goes to the lock, where g_capture.memory < 0 ends the call. A write landing just after the check returns 0 is picked up on the next call, the same as a write landing just after the locked read today. While I'm in the includes, I'll drop the duplicate mutex include and sort the rest.

Tests should check that a take with nothing written returns empty. Lines written by one thread and read while another takes must still reach their writer. After truncation, and after capturing stops, takes must return empty without reading lines twice. Running several threads that write and take at the same time must lose no lines and deliver none twice.